The monitor source file does not match the project's formatting style. The include block has a stray blank line between the Qt headers and the standard headers, and a long PrintError call is wrapped by hand. It should be reformatted to match the formatter's output, with no change in behaviour.

This is purely a formatting pass. Monitor checks HasDisplay and, when there is no display and the run is not unattended, prints an error telling the user to run on a desktop or pass --screenshot FILE.png --after N. It then returns kExitFailure. Otherwise, when there is no display but the run is unattended, it sets QT_QPA_PLATFORM to offscreen unless it is already set. None of that logic changes. The message text stays the same two concatenated string literals, so the user-facing output stays byte-for-byte identical. I keep the break between the literals exactly where it is, after "run it on a ", so no word gets split or doubled.

The blank line between the QTimer include and cstdlib makes the formatter treat them as separate include groups. I remove it so the includes form one block. The PrintError call currently continues on the opening parenthesis line. I move the string arguments onto their own continuation lines, which is what the formatter produces for an overlong first argument. No test is needed beyond confirming the build still succeeds and the formatter reports no further differences.